Front ends can only show progress per step, one row at a time. A UI that wants a single percentage for a whole burn, erase, export or version read has no way to know ahead of time which steps are coming, or in what order. The operations code should provide that ordered list, and a burn should account for whether full verification replaces the sampled check.

Right now the operations code exposes `OperationName` and `StepName`. A `Progress` carries the current `Step`, but nothing lists the steps an operation will go through. A front end that wants one overall percentage would have to hard-code the sequence itself, and that copy would drift from the real flow. I'll add a free function next to `StepName` that switches on `Operation` and returns the happy-path steps in order. For Burn that is preparation, erase, blank check, programming, verification, then protection on. Erase is preparation, erase, blank check. Export is reading then file, and Version is just reading.

The burn's verification step depends on the caller. I'll take a `fullVerify` flag that picks `FullVerification` over `Verification`, defaulting to false so simple callers don't need to pass it. I'll return a `std::vector`, which means the header needs `<vector>`. Any operation not covered falls through to an empty list. A test should pin each operation's exact sequence and check that the flag swaps only the verification step.